Waiting for a script answer in the web-document code runs its own main-loop polling loop with a deadline. The same kind of wait is written out separately in several places, each with small differences. It should behave the same everywhere, time out the same way, and be kept in one place.

In WebKitDocument::Evaluate, after starting the JavaScript call, I set a deadline of now plus m_timeout. I then iterate the default main context without blocking, sleeping 500 microseconds when nothing is pending, until pending->done is set or the deadline passes. If the answer has not come, I mark pending->done so the late callback frees it, and return nullptr. The page printer, the load wait and the note form each hand-roll the same loop, with a 1000-microsecond sleep or Ui::ProcessMessages, so one helper in WebViews is better. It takes a done predicate and a timeout and returns the final done() value.

Evaluate then reduces to a call to PumpUntil with a lambda that captures the pending pointer. Because the lambda runs on every iteration and once more at the end, checking pending->done must stay cheap and must not have side effects. The late-answer handling has to stay exactly as it is. The file needs to include WebViews.h. A test should pin down three cases: an answer that arrives before the timeout returns a value, a timed-out call returns nullptr, and the late callback still frees pending.